The screen test for installing a skill from a local folder races when it edits the skill's settings. It clicks the edit button and fills in the new key and value in the same step, assuming the settings form is ready at once. If the form loads asynchronously, the typed values can be lost or land in a form that is not yet tied to the skill. The test should wait until the form really belongs to the installed skill before filling it in. After saving, it should also confirm that the page shows the stored value and no status message. The file should be brought back into line with the project's formatting too.

In SkillInstalledFromALocalFolderAndSwitchedOff, one eval call clicks `#skill-list li.skill button.edit`, sets `config-new-key` to `pageLimit` and `config-new-value` to `40`, clicks `config-add` and submits `config-form` with `requestSubmit()`. The test then checks, through `invoke("skills_get_config")`, that the backend stored `{"pageLimit": 40}`. That whole sequence depends on the edit click preparing the form synchronously. The edit handler probably fetches the skill's current config before it renders the form. If it does, the fields written right after the click can be wiped or rebuilt when that fetch returns, or the submit can go out before the form is linked to the skill. That is a race. It may pass on a fast machine and fail on a slow one.

The fix is to split the step in two. The first eval only clicks edit and returns null. Then `wait_until` polls for a sign that the form is ready for this skill, and only after that does a second eval fill and submit it. For that sign I want `document.getElementById('config-form').dataset.skill === 'pdf-tools'`. It names the specific skill, so a form that is still empty or left over from something else does not count. I need to confirm that the page script sets `data-skill` on the form once it has loaded the config. If it does not, that attribute has to be added where the form is filled, after the config arrives and not before. Waiting on a fixed delay would be the other choice, but it is slower and still not reliable. Polling for a DOM fact matches how the rest of this file already waits.

The backend check alone does not prove the screen is right afterwards. So after the save I also want to check what the user sees. The `pageLimit` row in `#config-fields` should have an input whose value is `"40"`. That means the form re-renders from the stored config, which the page must do, with rows marked by `data-key`. And `skills-status` should be hidden, which shows that no error or leftover message is displayed after a successful save. The number is stored as JSON 40 but shows as the string "40" in the input, so the expected value there is the string, while the `skills_get_config` check keeps comparing against the number.

These checks go before the screenshot `gtk-screen-skills-installed.png`, so the picture records the settled state and not a half-rendered form. The later part, where a missing source is reported in words and nothing is installed, stays as it is.

The rest of the work is formatting. Several lines in the test file run past the column limit: the `kScreens` entries for agents and skills, the `open` calls in the agents, mcp and im tests, and the `getAttribute('href')` expectation. I'll rewrap them the way clang-format would, with no change in behaviour. Keeping this consistent keeps later changes to the file small and easy to read.

What the test should pin down, then, is this. The settings form is filled only once it belongs to `pdf-tools`. A value added in the form is stored as the number 40. The stored value shows up again in its row. And no status message is left visible after a successful save.